Several source and test files no longer match the project's formatter settings. Many lines run past the column limit: long function signatures, initializer lists, call arguments, `for` headers, a few comments, and nested ternaries whose alignment is off. In one file the includes are also out of order. As a result, running the formatter on an untouched checkout rewrites files, and real changes get lost in unrelated reflow. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour. Reviews and format checks should then only show real edits.

Today the files are written as if the column limit were wider than the one the formatter now enforces. In the round-trip test file, `both_ways` has a parameter list that does not fit. Its returned pair of `read_file` calls runs long, as do the `examples` initializer and the `both_ways` call inside the loops. The `convert("tsendrel-ewts", ...)` and `convert("wylie-rtf", ...)` calls and the `for` header that counts `blanks_after_tsheg` are also too wide. Other files show the same thing: a long `log_status` format call, a long ternary assigned to `text`, the `copy_rest` lambda, the `glyph_index.glyphs[...][...]` lookups, a comment in the batch code, and a `push_back` with a brace-init. One file also has `tibetan.h` sitting between the main includes and the `platform/` ones, so it is out of sorted order.

The cause is not a bug. The code was written to an older or wider layout, and the formatter's current rules now disagree with it. Every hand edit in these files risks pulling in whole-file reflow, and that makes history and reviews noisy. The fix is to bring the files into agreement with the formatter, not to change the formatter to match the files. The configuration is the agreed style, and narrower lines read better in side-by-side diffs.

I want the formatter to produce every new line break, rather than wrapping lines by hand. A hand-wrapped result would likely be reflowed again on the next run, which is exactly the churn I am trying to end. That also explains some shapes that look odd at first. In `convert_plan`, the call breaks straight after `convert_planned(` and the arguments go on the next line. In the `Temporaries::of` ternary, the columns are re-aligned. The `log_status` call moves its format string onto its own line. I accept these as the formatter's choices and do not adjust them.

There are a few places to check after the run. String literals must not be split or changed. That includes the escaped RTF pattern searched for in the small-passage test and the UTF-8 tsheg sequence `"\xE0\xBC\x8B "`, and both should come out byte-for-byte the same. Moving `tibetan.h` within the include block should be harmless, but I should confirm that no header depends on being included before another. Sorting only matters if some header fails to include what it uses, so the build will tell me. Reflowed comments must keep their wording; the comment about `outcome_of` only re-breaks. Structured bindings and `SCOPED_TRACE` strings keep their content.

Other files in the tree probably have the same drift, so I should run the formatter over all sources and tests in one pass, not only the ones I noticed. That way the tree is fully settled afterwards. Nothing outside formatting should change: no renamed identifiers, no changed logic, no edited messages.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing unchanged, including the round-trip tests and the document-vector refusals. Running the formatter in check or dry-run mode should then report no differences across the tree. A clean build also confirms that reordering the includes did not expose a missing dependency.